The GPU test tool's device comparison variants (--p0 mesh comparison, --upscale, --temporal) swallow their own failures. If a mesh cannot be built, or a render, an upscale kernel, a temporal run or a PNG write fails, the run still looks successful. The tracer render failure in the mesh comparison is skipped without a word, and a failed image write is not counted either. I want every such failure reported on the output and counted, so the tool's exit status reflects it, while the remaining views still run. Without this, the scripted runs can hide broken devices or missing output images.

All three variant functions, runMeshComparison, runUpscaleComparison and runTemporalComparison, return void today. Some failures get a line on `out` before a `continue`: the mesh init error, the mesh render failure, the upscale "render failed" and "upscale failed". The tracer render in the mesh comparison just does `if (!frame.ok) continue;` and prints nothing. PNG files go out through writePng, and nothing looks at whether that worked. runTemporalTest also returns void, so the temporal variant cannot know whether a method failed. The scene mode already keeps an int `failures` counter and adds to it from runStamps. These variants should feed that counter the same way.

My plan is for each variant to return an int count of failures. At every failure site I add one to a local counter, print a line, and continue with the next item, so one bad view or LOD does not stop the others. The tracer branch gets its own "tracer render failed" line with the view name and error text, laid out like the mesh line. The header comment should say this return contract: the failure is counted, it is reported on `out`, and the remaining views still run.

For image writes I switch from writePng to a writeImage helper in image_output.h. It takes `out` and reports its own error, so it returns a bool I can count. There is a formatting problem in the upscale variant. Each view's results are printed as one line built piece by piece, " | bilinear ...", " | edge ...", and then the newline comes last. If a write error were printed in the middle, it would split that line. So I gather the (path, image) pairs in a vector while the line is being built, moving the buffers in rather than copying them. After the newline I write them all, counting every failed write. The native image goes into the same list.

In the temporal variant, the three calls to runTemporalTest differ only in suffix, device and clamp flag. I'll turn them into a small table and a loop. runTemporalTest itself has to return bool. An early exit for frames <= 0 counts as success. A render or accumulate failure returns false. I also add a guard for a zero-sized half-resolution frame, which happens when width or height is below 2; that returns false with a message. runTemporalTest prints with printf to stdout, not to `out`. The existing fflush(out) already puts buffered text first, and I add a fflush(stdout) at the end so the experiment's output appears before whatever `out` prints next. Routing runTemporalTest through `out` would be cleaner, but it would touch much more code, so I'm leaving that alone.

Callers must be updated to add the returned counts into `failures`. The other file in scene mode already accumulates this way. I still need to check every call site of the three functions, and any other callers of runTemporalTest or writePng. The includes change to image_output.h, plus string, utility and vector for the new collections.

Tests should check the following. A tracer render failure now prints a line and counts one. With an unwritable output directory, each image counts once, and the upscale line still ends before the write errors. A frame too small to halve makes each of the three temporal methods count a failure. With frames <= 0, the temporal variant returns zero. And a clean run returns zero from every variant.